The package writer can accept a file whose size is just under the archive's stream limit even though the tar padding that follows it pushes the package past that limit. The result is an archive the reader will never accept. The writer should refuse such a file up front, with std::errc::file_too_large and a clear "the package would exceed" warning.

Today readRegularFile compares only st.st_size against the limit it is given. Every regular file is followed in the stream by padding up to the next BlockSize boundary, so a file that fits by its raw size alone can still overrun. The writer would then happily produce a package larger than PackageArchive::MaximumStreamSize. I want the check to count the file together with its padding, using paddingFor(st.st_size), and keep the existing warning and error code. I'm not adding a separate check after the data is written, because by then the output has already been produced. The stat-time check is where refusals already happen. I'll also tidy the WriteChunkSize comment, and have extractChecked log which path is not a folder before it returns not_a_directory.

For the test, I add a "file beyond the limit" row to writerRefuses. It creates huge.bin, resized to MaximumStreamSize so it is sparse and uses no real disk. The row expects file_too_large and a message containing "the package would exceed". That pins down the boundary case, a file exactly at the limit, which can never be read back.